The About window misbehaves on X11 desktops. It always sits above the main window, because of the window type it uses. After the System Info button shows its message box, window managers such as xfwm4 hand the focus to the main window, so the next Esc, meant to close About, goes into the main window instead. Also, if About or the style window is minimised, asking for it again should bring back that same window, restored and focused. The About window should behave as an ordinary window, keep the focus after the message until the user acts, and come back when asked for again.

Right now `windowFrameAndPlace` asserts that the About window's type is `Qt::Tool`, with a comment calling it the type that has no task-bar entry. The constructor sets `WA_QuitOnClose` explicitly because Qt does not let a tool window keep the program running on its own. The trouble is that on X11, Qt makes a parentless tool or dialog window transient for the whole program, and window managers then keep it stacked above the main window. So I am making it a plain `Qt::Window` with the same fixed frame: title and close box, no minimise or maximise button. `keepOffTaskBar` still keeps it out of the task bar. An ordinary window counts toward quitting by default, so the explicit attribute goes. The test keeps checking `WA_QuitOnClose`, the accessible role and the name, and now expects `Qt::Window`. Its comment should say why.

The focus problem comes from how the message box ends. xfwm4 moves the focus to the main window once the box is gone, skipping a window kept off the task bar. Any activation requested before that move is simply overruled. So restoring the focus once is not enough. For a short period the About window has to take the focus back each time it goes to another of the program's windows, and stop as soon as the user presses a key or a mouse button. I am keying this to `focusWindowChanged` with a non-null window, so that focus the user gives to another program is never pulled back.

The new test, `focusComesBackAfterTheMessage`, resets `m_modalWatch` because a box is expected here. It clicks `cmdSysInfo`, lets `MessageAnswer` close the box, and waits until About is active. Then it imitates xfwm4 by calling `m_window->activateWindow()`. About must come back, and must still be active after a short wait, so that a late take-back cannot slip through. With no further input, Esc must close About while the main window's `text2` stays "0" and `zt` stays "状态栏:". That is the real harm I am guarding against.

The other two rows pin the release. In one, the user clicks the `Text1` line edit; in the other, the user presses 7 in the focused widget. After either, the main window is activated and must keep the focus through a 100 ms wait. These rows cover the case where an over-eager filter would trap the user inside About for the whole period. I am adding the `QLineEdit` include for these.

`showingAgainRestoresAMinimisedWindow` runs once for `frmAbout`, shown via the `关于` action, and once for `Form2`, shown via the `z` button. It minimises the window, activates the main window, then asks again. It expects `topLevels` to return the very same window, no longer minimised, visible and active. The show paths for both windows still need a look to make sure they un-minimise and activate an existing window rather than only raising it. That change is probably where this test will fail first.

Alongside this, the shared test helper is probably going to install the program's start-up style. The style window tests will cover Enter, keypad Enter and Space on the focused button, since focus and default-button behaviour depend on the style. In this file, the slot declarations need the four new entries, including both `_data` functions.